The TIFF/PCX decompressors (ThunderScan, LZW, CCITT MH, PackBits, PCX RLE) are separate classes with no common interface, so callers cannot treat them interchangeably. They should share one decoder interface. A call should also be able to cap how many packed bytes it reads and how many unpacked bytes it writes, instead of always using the whole spans.

Right now TThunderDecoder stands on its own, like the other decoders. It has a plain StartUnpack, an empty FinishUnpack, and an Unpack that takes only the source and target spans plus their positions. It decodes until the source runs out or the target has less than a whole row left. A reader that holds several of these must know each concrete type, and it cannot tell a decoder to stop after a given count without cutting the spans itself. I'll make it derive from TDecoder in formats/Decoder.h and mark StartUnpack and Unpack as override. Unpack gains unpackedCount and packedCount. At the top of Unpack I shrink source and target with UnpackLimit, so the existing row loop runs on unchanged.

Dropping the local FinishUnpack only works if the base class supplies one. I should probably check that. The other decoders need the same treatment. TCCITTMHDecoder's own virtual destructor can probably go if TDecoder declares one. Existing test calls must pass full sizes. A test should pin down that a start offset plus a small unpackedCount writes exactly that many bytes and leaves the rest of the target alone.